The recording benchmark compares the helper's CPU per second of recorded video against a reference made with FFmpeg's libraries alone. Today the reference's time for each slice includes work the helper pays only once per recording: setting up the output and encoders, writing the trailer and closing the file. That makes the reference look dearer than it is and flatters the helper's ratio against the 1.6 goal. The reference should count only the per-frame work, including writing out the last fragment. The header comment should also describe the slice and the medians correctly.

Right now main reads each channel's slice with ReadSlice, then takes bench::threadCpuSeconds() before and after the whole MuxSlice call and adds the difference to cpu. So everything MuxSlice does is charged to the reference: avformat_alloc_output_context2, finding and opening the AAC encoder and the G.711 decoder, writing the header, the frame loop, av_write_trailer, avio_closep and the frees. The helper opens its encoders and files once per recording, and that cost is spread over many seconds of video. The reference does it again for every W-second slice, so its CPU per second of video is too high and the comparison leans in the helper's favour.

The fix is to time only the frame loop inside MuxSlice. Another option is to keep timing the whole call and subtract a measured cost for an empty slice, but that cost varies from run to run and the result would be a guess. Measuring inside is exact. I will give MuxSlice an output parameter, double* cpu. I take cpu0 just before the loop over slice.packets, and set *cpu after the loop, before the trailer, the close and the frees. The return value stays the seconds of video, or -1 on failure. In main, a local sliceCpu starts at 0 and is added to cpu. This matters because MuxSlice can return -1 early, before the loop, and then it never writes *cpu. A zero start keeps such a slice from adding garbage. Fail still follows on s < 0, as it does now.

There is a catch at the end of the loop. A fragmented MP4 muxer holds the last fragment's samples until something flushes them. If I stop the clock before av_write_trailer, the muxing and writing of the final fragment drop out, and that is frame work the helper does too. So I call av_write_frame(output, nullptr) to flush the last fragment while the clock is still running, then read the time. The trailer, the close and the frees stay outside. The comment on MuxSlice should say that *cpu covers the frames alone and why the setup and the end are left out.

The header comment also needs fixing. It says the reference takes "the next W seconds" of each file. It should say the last W seconds each file holds complete, and I need to check that this matches what ReadSlice actually selects. The goal wording should say the medians are taken over the repetitions, each covering all channels, not over every repetition of every channel. The helper receives streams from the device, singular. In the same reference description, "then G.711" should read "then the G.711".

To check the change, I would run the benchmark and confirm three things. The reference's per-second CPU should drop or hold steady, never rise. sliceCpu should never exceed what timing the whole call would give. The number of seconds written should not change. A quick sanity check with a very short slice should show the reference cost no longer dominated by the fixed setup.